The memory check before a password run misjudges what a run really takes. With many short passwords it asks for less than the run uses, so a run can start that the machine cannot hold. It also ignores the extra memory needed when every password must be new. With long passwords it asks for more than the run uses. The check should cover what large runs actually take, with and without the unique option, so runs that would run out of memory are refused and runs that fit are allowed.

Today `RunBytes(lines, longest)` charges each line 160 bytes plus 10 bytes per character of `longest + 2`. Its comment rests on a single point: 10^6 passwords of 6 to 8 characters peaking near 220 MiB. The fixed part is too small for short lines. At 10^7 short passwords the formula gives about 2,480 MiB, while the figures I'm working from are 1,856 MiB in the bench and 3,133 MiB on a real display. The per-character part is too large for long lines: 10^6 passwords of 128 characters come to about 1,392 MiB against the 920 I'm working from. The formula also knows nothing about `settings.unique`, even though a unique run keeps an index of the passwords already made, and that index grows with the run.

I'm keeping the same shape, a per-line constant plus a per-character term, because it still fits the measured peaks once the weights change. I'm raising the fixed part to 260, lowering the per-character weight to 8, and adding 48 bytes per line when the run is unique. That needs a third parameter, and the call in `GenerateOutput` has to pass `settings.unique`. The comment should record the bench runs the bound was checked against: short passwords at 10^5, 10^6 and 10^7, and 128-character passwords at 10^5, 10^6 and 4 × 10^6. For each it should give the measured peak and what the formula says. The fixed window cost of about 40 MiB dominates small runs, so at 10^5 short passwords the bound can sit below the measured peak. I accept that because such a run is tiny anyway. To measure long passwords the bench needs a way to set the length, which is what `MORVANE_BENCH_LENGTH` is for. A test should pin down that the unique flag raises the estimate and that large runs stay above the measured peaks.